Opening a multi-page TIFF and decoding a late page is slow. Each new decoder counts the pages and then lets libtiff find the requested page by number, which walks the whole directory chain before it, so a viewer that creates a decoder per page pays a cost that grows with the page number. Repeated opens of the same bytes should reach any page directly. The frame-size limits and the growth of pixel buffers should also behave the same here as in the other codecs, and running out of memory while growing should be reported as such.

At the moment the TIFF decoder opens the file, calls TIFFNumberOfDirectories to get the frame count, and in decode calls TIFFSetDirectory with the frame number. Counting walks every directory once, and TIFFSetDirectory walks from the start of the chain up to the target again. Both happen for every new decoder on the same bytes. For a file with many pages, or one a viewer reopens page by page, that is quadratic work and repeated reading of the same IFDs.

I want to walk the chain once per set of bytes. While counting, I can record TIFFCurrentDirOffset for each directory, stepping with TIFFReadDirectory until I have as many offsets as frames or a directory fails to read. That list, with the count, goes into a small per-codec cache keyed on the shared byte vector, using the frame index cache the GIF decoder now shares. I only keep it when there is more than one frame, because a single-page file gains nothing. Later decoders on the same data find the index and skip the walk.

Holding an offset does not help by itself: libtiff has no public "open this IFD at this offset" that also resets its state cleanly, and TIFFSetDirectory still counts from the start. Instead I open a fresh handle whose first few bytes come from a patched copy of the header, with the first-IFD pointer replaced by the recorded offset. For classic TIFF that pointer is four bytes at offset 4; for BigTIFF, detected by version 43, it is eight bytes at offset 8. The byte order follows the 'M' or 'I' mark. The memory source presumably serves those head bytes in place of the real ones and the rest from the shared data, so libtiff reads the wanted directory as directory 0. I keep the 16-byte head inside the decoder so it outlives the handle. If the frame is past the recorded offsets, because a directory in the middle failed to read, or the data is shorter than 16 bytes, I fall back to reopening without the patched head, if one is active, and calling TIFFSetDirectory as before. Counting and walking stay libtiff's job.

Size checks move to the shared check_frame_size. Right after reading width and height I call it with 1 bit per pixel, which checks the sides and pixel count. Once the plan knows its output bits, or when the RGBA path knows it is 32, I call it again to check the byte total. That replaces the local max_dimension and max_frame_bytes comparisons. The local grow_to goes too, replaced by the shared one, which reports failure. In the strip path a failure returns E_OUTOFMEMORY. In the RGBA path I set hr and break out of the loop, so the RGBA reader is still ended afterwards.

Other things to watch: the cache has to be keyed so that different bytes never share an index. The frame count must stay what TIFFNumberOfDirectories reported, even when fewer offsets were recorded. Reopening replaces tif_, so anything that holds the old handle across select would be wrong; decode takes the pointer only after select.

Tests should decode every page of a multi-page TIFF in several orders, through fresh decoders on the same shared bytes, and compare the pixels with decoding by walking the chain. They should cover little- and big-endian classic TIFF and BigTIFF, a file whose chain breaks partway so later frames go through the fallback, a single-page file, and oversize dimensions that are rejected before allocation.